The shape picker opens hanging from the point it is asked for, but near the screen's edges part of it can end up off the screen. Near the left, right or bottom edge, or in a corner, it should move along the edge or open above its button so the whole palette is always reachable.

The existing test file exercises KXShapeWindowController: it hangs from the point and closes when another window becomes active. Nothing yet checks what happens near the screen's edges. That matters more now because the main window is being fitted into small or scaled screens, and the offscreen test screen is only 800 x 800. Whatever clamping showShapeWindowWithFrame does, or still needs to do, with the available area from the shared control geometry code should be pinned by a test and not left to chance. I still need to look at how it uses that area.

The test gives the picker a fixed size of 260 x 236, so the outcome does not depend on its layout. It takes the primary screen's availableGeometry and opens the picker at four anchors: near the top-left, near the top-right, bottom centre, and the bottom-left corner itself. For each it checks that frameGeometry lies inside the area and hides the picker before the next anchor. Printing the anchor in the failure message shows which case broke. Checking the frame rather than the client rect covers any decoration. The test does not assert whether the picker slid sideways or flipped above its button, only that it stays on the screen.